The residual-agreement test builds its camera model through its own local copy of the code that turns solver intrinsic values into camera intrinsics. If the solver's real conversion changes, the test keeps checking against a stale copy and can pass or fail for the wrong reason. The test should use the same conversion the production code uses.

The test file's anonymous namespace has an `intrinsicsOf` helper. It copies tx, ty, sx, sy, skew, the lens model, cx, cy and the four lens values from a `tk_IntrinsicValues` into a `CameraIntrinsics`. `CostsAndGradientsEqualTheSolversTerms` unpacks a camera block into `tk_CameraValues` and then passes `values.intrinsic` through this helper to build the `CameraModel`. The test exists to show that costs and gradients match the solver's terms, so a private conversion in the test defeats that goal. If the solver maps fields differently, for example a different lens-value count or a different ordering, the test would compare against the wrong model.

I plan to remove the local helper and call the shared `tfModelIntrinsics` conversion. It is probably reachable through `ccal::detail`, which the file already imports. I still need to check that it takes a `tk_IntrinsicValues` and returns something `CameraModel` can be built from. The `largest` helper and the rest of the test stay as they are. The test then confirms that the residuals built from the shared conversion agree with the solver's terms, including when the first lens value is perturbed.